The checker (controlli) and the reader/builder each hard-code the same format rules as bare numbers. These rules are: the signal class that keeps its extra value (2); extra values 1 to 100 being read as 101; the 600 m extent below which station field 5 is dropped; station types 5 to 8 taking no prolungamento; and types 25 and up getting no stop marks. The two copies can drift apart, and then the warnings would describe behaviour the builder no longer has. Each rule should have one definition. The checks and their messages should come from it, so they always match what is actually built.

Today `controlli::segnale` checks `r.valore(2) == 2 && extra >= 1 && extra <= 100` and prints a message that names 101 literally. `controlli::stazione` warns on field 5 when `estensione < 600 || prima` and on field 6 when the type is 5 to 8. `segni_di_fermata` skips stations with type `>= 25`. The reader and `memo_segnale` repeat each of these numbers in their own code. That works, but every rule now lives in at least two places with nothing tying them together. I want each rule defined once, next to the record structs and `estensione_di`, as a constant plus a small constexpr predicate: `classe_con_extra`, `extra_alzato` with `extra_da_alzare`/`extra_letto`, `tipo_con_prolungamento`, `estensione_con_campo_5` with `estensione_tiene_campo_5`, and `stazione_con_segni`. Both sides then call them.

The checker's message text should also be built from the constants. It should print `extra_letto(extra)` and `extra_alzato` rather than a literal 101, and `estensione_con_campo_5` rather than 600. The field-6 message still lists "5, 6, 7 e 8" as literal text, so it needs to stay in step with `tipo_con_prolungamento` by hand. On the reader side, the per-case `r.prolungamento = 0` lines for types 6 and 7/8 can become one `if (!tipo_con_prolungamento(r.tipo))` after the switch. I need to check that type 5 gets the same result there as it did before.

The bounds have to be kept exactly. `extra < extra_alzato` with 101 equals `<= 100`. `tipo < 5 || tipo > 8` is the negation of the old 5-to-8 range. `>= 600` keeps field 5, and `< 25` gets marks. Tests should cover the edges: extra 0, 1, 100 and 101 for class 2, and a nonzero extra on another class. They should also cover an extent of exactly 600, types 4, 5, 8 and 9 with field 6 set, and types 24 and 25 for marks. The warning text and the built cells should come out unchanged.